The proof page shows each method's figures and a bank curve against bet number, but it says little about whether a result could be luck. It also cannot split the figures by any trait of the picks. The page should also show: how far the winners stray from what the prices when picked expect, the losing run and drawdown to expect at the strike rate, and how much of the profit rests on the biggest winners. It needs an optional breakdown by price band, course, month, race class or field size, and a choice of staking for the curve. The curve should run against the day picked, with the selected method's drawdown shaded.

Today the methods table on the proof page has seventeen columns, ending in Losing run, Drawdown and Luck. The chart draws each method's level-stakes curve against bet number on a value axis. The figures computation now fills in more for each method: expected winners, Archie and its p-value, the expected longest losing run, drawdown in units of that run, profit without the top winner, the top 1 % share, two more curves for other stakings, and a date for each bet. Each side also carries groups for a breakdown. The page has to show all of this. The A/E and luck hints should say plainly that those figures are taken against the prices when picked, and the luck figure is now exact rather than simulated.

I add five columns: Archie p, Expected run, Drawdown in runs, P/L SP w/o top and Top 1 %, each with a hint. I move the captions into a shared list so the header and the hint list stay side by side. The Archie cell shows a dash when there are no priced bets and adds "(few)" when expected winners fall below proof::kArchieFewestExpected. This matches the command-line printer, so both tell the same story. Because the columns mix bases, a short label under the table says which figures are over priced picks and which are over every settled pick to SP.

For the breakdown I add a combo box that starts at "No breakdown" and carries each proof::BreakdownName as item data. The query reads it back through BreakdownOfName. When the box changes, the page rebuilds like the other filters. A breakdown other than none also switches to a new Breakdown tab, which lists the group, source, method and the main figures. The staking box only redraws the curves from the report already held, because all three curves are already computed. Re-querying would be wasted work.

For the chart, I change the x axis to a QDateTimeAxis so curves from different sources line up by calendar day instead of by bet count. Within a day, the bets are spread evenly across the day in race order, and each curve starts at zero at the start of its first day. If a curve's length differs from curveDates, I skip it rather than risk reading out of range. With no curves, the range falls back to the week up to today. The selected row's drawdown is shaded as a QAreaSeries between the running peak and the bank, in the method's colour at low alpha. Since selection drives the shading, a change of current cell redraws the curves. While ShowMethods refills the table, each row it adds may fire currentCellChanged, so a filling_ guard stops redraws mid-fill; ShowCurves runs once at the end. The area's two line series are parented to the area so they are freed with it.

Edge cases: a selected row index outside rows_ means no shading. A staking index of -1 is clamped to 0. A method with no bets draws no line.

There are no GUI tests yet. The figures tests already pin down that every curve and curveDates have the same length, and pin the Archie and without-top values. A page test should check that the methods table has 22 columns and that choosing a breakdown fills proofGroups. It should also check that the Archie cell reads a dash for unpriced methods and carries "(few)" when fewer than the threshold of winners are expected.